When a device picked from the table is riding the cursor unplaced on a frame sheet, switching edit mode, moving to another sheet, or closing the view leaves it as a free item on the sheet. The sheet should keep no free device: it should go back to the table, unplaced.

Today GraphicsEdit::setScene and setEditMode both call dropCarriedItems, which only empties the carried list and stops the move timer. The carried items stay where they are. For FrameEdit that is wrong when the carried item is a GraphicsPlaceItemDevice standing in no place. Only placingDevice handles that case: it deletes the previous item by hand when a new device is picked. Mode changes, scene changes and the view's destruction do none of this. I want one virtual hook for "carrying ends without a drop", called from setScene and setEditMode, which FrameEdit overrides to delete the riding device. placingDevice then just calls it.

The hard cases are the edges. The override must grab carriedPlaceItem and graphicsScene before the base empties the list. If the sheet itself is being destroyed, it takes its items along, so I must not delete the device then. That needs an isGoing query on the scene, and it still needs a look where m_going gets set. The view closing is a third path. Since a base destructor cannot reach the override, FrameEdit's own destructor calls it. The test should pin down two of the three paths. After a device is picked, switching to ModeLine leaves first->placeItem() null. A scoped FrameEdit that picks the device and then goes out of scope also leaves it null.